In the room, Esc should close only the topmost layer, just as a tap beside it does. The guard bar and the shake-more menu slide up from below the room, and they misbehave when Esc comes early. If Esc is pressed just after one of them was asked to show, while it is still sliding in, the press can miss the panel and leave the room instead. A panel closed during its slide-in can also finish coming in anyway. One Esc, or a held Esc with its key repeats, should close the panel, and only the next Esc should leave the room.

Right now `slideTo` starts a 0.5 s animation from the widget's current y to the target y. It never looks at a slide already running on that widget. If the bar is asked to show and then closed before the slide-in ends, both animations run at once. Each one moves the widget every tick, so the one that finishes last wins. That can be the slide-in, which leaves a closed panel sitting in the room. The Esc registrations for `guardBar_` and `shakeMoreView_` pass only the action. Whatever default the main window uses to decide that a layer is open probably does not count a panel that still lies below the room. So an early Esc passes it by and goes on to leave the room.

For the slide, I make each new slide stop any running one on the same widget first, so the new slide starts from wherever the old one stopped. To find the old slide I give the animation returned by `platform::animate` an object name. I then look it up among the widget's direct children of type QVariantAnimation. I don't keep a member that tracks the current animation: the name keeps the fix inside `slideTo`, and it covers every caller. This assumes `animate` parents the animation to the widget, which I still need to check. I guard the returned pointer with a QPointer, so I only set the name if the animation still exists.

For Esc, I pass a predicate that reads each panel's own "asked to show" state: `isShow` for the guard bar and `isShakeViewShow()` for the menu. That state turns true as soon as the panel is asked to show and false once it is closed, whatever its position. So a press during the slide-in closes the panel. A held key's repeats after the close find the panel not shown and close nothing more. If the predicate looked at the panel's position, a panel still sliding out would look open and the repeats could hit it again.

The test should go through each layer in the room. For each one it should press Esc once the layer is up, hold Esc (the press, repeat release/press pairs marked as auto-repeat, then the release), and press Esc right after the layer is asked to show. Each time the room must stay, with the typed chat text intact. The panel must stay down rather than slide back in. The next Esc must leave the room, and the room's close must run only once.